Three archiving tests open with the same four-step setup. Each renders the sender's first message, archives it into the named zip, checks that the box is left empty, and then renders the second message into the emptied folder. Copying these steps into every test makes the tests longer to read, hides what each one actually checks, and lets the copies drift apart when one is edited. I want this shared "second message after the first was archived" setup written once and reused. Each test should keep its current meaning and its failure report if the box is not emptied.

Today APageFollowsItsOwnFilesWhateverTheirTimes, FilesWhosePageStaysWaitForItAndGoInWithIt and ARunKilledAlongTheWayLeavesNoSecondCopiesAfterTheNextRun all begin the same way. Each builds a vector of TMessageFiles from RenderReport for message 0 and runs TRcvdArchiver on Request(FilesIn(box), zipName). It then asserts with ASSERT_EQ that FilesIn(box) is empty and pushes RenderReport for message 1. After that the tests differ: one looks at file times other than the page's, one ages the page and lists the rest, one writes extra plain files. The common part is a scenario, "the second message, rendered after the first was archived", and I want it to have a name.

I'll write a free function beside RenderReport that takes the Archiving fixture by reference plus the zip name and returns the two TMessageFiles. It reaches box, dir, ark and Request through the reference. Whether those members can be reached from a free function still needs a look. If any of them is protected, the helper would have to become a fixture member instead. I'd rather have a free function, because RenderReport and the other helpers in this area are free functions too. The tests then read as one line: messages = SecondAfterTheFirstArchived(*this, zipName).

The subtle part is the emptiness check. ASSERT_EQ only compiles in a function returning void, so it can't stay as it is in a helper that returns the vector. I considered two other shapes. One is a void helper with an out-parameter and a HasFatalFailure check in each caller. The other is an AssertionResult-style helper like the one I'm adding for the popen oracles in the other test file. Both push ceremony back into the three tests, and removing that ceremony is the point. So I'll use EXPECT_EQ inside the helper. The failure is still reported with the same comparison and the test is still marked failed. What changes is that the test goes on with a box that isn't empty, so later expectations may add noisier follow-on failures. No test passes that should fail, and I can live with that trade. A comment on the helper will say what it leaves behind: the first message archived into zipName, the second rendered into the emptied folder.

Nothing else in these tests has to change. zipName is still declared in each test, because two of them use it again afterwards, and in the killed-run test it also feeds zipFile. The messages vector keeps the same order and contents, so indexing messages[1].page works as before. Other tests that render a single message or archive differently keep their own setup. I'll leave them alone, since they don't share this exact sequence.

For verification, the three tests should behave exactly as they do now: the same files are rendered, the same zip is created, and the same checks run afterwards. If I break the archiver on purpose so the box isn't emptied, the report should still point at the FilesIn(box) comparison inside the helper.